Two faults with the Modbus station module. First, a module that accepts the coil writes but refuses the input reads (no inputs, or an input address beyond its range) is retried at once, endlessly, and the user never gets a message. Second, saving the station I/O settings while the alarm contact is closed reports that alarm again. Both should behave like a normal, steady station.

The write of the coils ends with answered(), which probably counts a good exchange as proof that the connection works. So a module that takes the coils and then refuses the read looks established. When the read fails, lost_ is set and retryAtOnce() returns true. The worker reconnects at once, the write succeeds again, and the loop repeats. It keeps a core busy, floods the module, and never reports the module as down. I will make the coil write return true without marking the connection established, so only a successful readInputs() establishes the connection. I will reword the comments on established_ and retryAtOnce() to match. A module that refuses the read then follows the normal path: one report, then a retry after the interval. The test should cover a TCP module with an alarm input above its 16. It should allow two tries of a write plus a read per interval and exactly one message.

For the save: applying settings builds a new ModbusStationPort, and its shared inputs start empty. A contact that is still closed probably looks like a fresh activation on the first read. StationIo::apply will take the old port's inputs() before retiring it and pass them to a new carryOver(). That call copies alarm and clockReset under the lock, but only while the new port has not read yet. This is why Inputs has to move above it in the header. A test that saves straight away, before the new port reads, should still show a single Alarm.